The check test that walks files built by the write side only ever inserts fresh keys. It never replaces a stored value and never deletes one. So it never exercises the space that replaces and deletes free up, or the header's free-space table overflowing into its chain. Its final assertion also passes if free spans appear in either the header or the buckets alone. I want the test to drive replaces and deletes as well, to confirm that every tier of free space actually fills, and to check the stat figures against what is really stored. It should also stop depending on the example store helper.

Today FilesTheWriteSideMakesAreClean runs 3000 stores of keys made from a raw rng() value, through example::store_pair. Whenever that call returns true it bumps running counters for pairs and key and value bytes. Because the keys are almost always distinct, the file only grows. Space is freed mainly when buckets split, not by replacing or deleting a pair. The closing check, header_free_spans + bucket_free_spans > 0, is satisfied by either tier alone. Nothing checks whether the header's free table ever spills into the chain. The test therefore says the checker passes on write-side files, but it leaves out the paths most likely to leave damaged free lists.

To reach those paths I need keys that repeat, so I draw them from a bounded range, "key" plus rng() % 6000. Over 8000 calls I pick at random between a delete (one time in three) and a store with VORN_REPLACE. Repeated keys then turn into replaces, some of them with the occasional 3 * block value, and deletes hit both present and absent keys. Running counters no longer work once values are overwritten and removed. Instead I keep a std::map model of what should be stored, and at the end I sum key and value sizes over it and compare pairs, key_bytes and value_bytes with vorn_stat. The model also tells me what vorn_delete should return: 0 when the key was in the model, -1 otherwise. I take that from whether erase removed anything.

I call vorn_store and vorn_delete directly with the test support item() helper, so the examples header goes away in favour of tests/support/items.h. I also add <map> for the model and <algorithm> for std::max. I need to confirm item() has the signature I expect.

The chain overflow may be transient: a later consolidation could shrink it again. So I sample vorn_stat at each periodic check and keep the largest chain_blocks seen, rather than reading it only at the end. With more calls I space the checks every 500 instead of every 250 to keep the cost down, and the failure message now says "calls" instead of "stores". I assert the overflow only for the 512-byte block, next to the existing dir_bits > 7 check. A 4096-byte header probably holds enough entries that 8000 small operations never overflow it, and I don't want a fragile expectation there.

The free-span assertion splits into two: header_free_spans > 0 and bucket_free_spans > 0, each on its own. Deletes inside buckets should leave bucket-level spans, and freed large values should land in the header's table, so both should hold for both block sizes. If one doesn't, that is worth learning rather than hiding behind a sum. The buckets > 1 check moves up beside the bucket count comparison without changing meaning. lost_bytes >= 0 stays as it was.

Edge cases: a delete of a key that was never stored must not disturb the file, and the periodic check covers that. A replace whose new value is shorter, or zero-length, since rng() % 40 can be 0, frees part of the old space, which is exactly the fragmentation I want the checker to see. The seed is still the block size, so each run is reproducible.